Watching a recording today is all or nothing. Once a replay starts, it plays at its real pace to the end, and the watcher cannot pause it, move ahead past dull stretches, or give it up and play. The recorded events also flow to the observer as if they were a live game, so the records fill up with a game nobody played. The watcher should be able to pause and resume a recording, skip ahead, and stop it outright. Stopping should start a fresh game that is recorded normally. Nothing that happens while watching should reach the records.

Right now `PlayReplay` only installs the pacer and its name. `Begin` restarts the replay and calls `schedule_.Sync`. `Send` always dispatches to `observer_`. `StepReplay` resets the pacer and restarts the timers once the script runs out. There is no way to touch the pacer from outside, and there is no notion of "this game came from a recording". As a result, every replayed event and every key pressed after the replay ends goes to the observer.

I'll add a `watching_` flag that `PlayReplay` sets. `PlayReplay` will also clear `pending_` and `unseenPresses_`, so stale input from the previous game doesn't leak in. `Send` passes a null observer while `watching_` is set. The flag deliberately survives the natural end of the replay: the game that is left over is still the recording's game, so the keys that take over afterwards stay out of the records until the watcher stops.

`Watched` reports played and total milliseconds plus the paused state from the pacer. `ControlWatch` toggles pause, skips by `kSkipAheadMs`, or asks for a stop. I don't tear the replay down inside `ControlWatch`, because it may be called from the host mid-frame. Instead it sets `stopAsked_`, `NextWake` returns `now_` so the loop wakes at once, and `Turn` runs `EndWatching` first. `EndWatching` drops the pacer, the queued input, the pressed keys and any hold. It clears both flags, calls the host's `afresh_` to start a new game, restarts every timer from now, and marks the state changed. `Stopped` also has to count `stopAsked_`, so no input slips through between the request and the turn.

Since `Begin` may now run again for a new game, it should restart all timers instead of syncing them. That is why it switches to `RestartAll`. The header needs the control enum, the progress struct, `OnWatchStopped`, `StopAsked` and the new members. Hosts need to route watch keys and page calls into `ControlWatch`.

Tests should pin down several things:
- The replay and the keys that follow it never reach `lines`, but they do reach the game.
- A skip advances `PlayedMs` by exactly `kSkipAheadMs`.
- While paused, `NextWake` is empty, and a later turn plays nothing.
- A stop makes `NextWake` return the current time, calls `afresh` once, and ends the replay.
- Keys after the stop are recorded again.